Dialog windows give no way to close them with Escape, and some of them need to show a plain border with no title-bar buttons. Escape should close a dialog the same way its own close command does, so its close handling runs, and it should still close from the window manager.

Right now DialogForm only knows how to show itself modally through showModal(). Escape gets no special handling in the form, so QDialog's default runs, and that probably rejects the dialog without going through close(). Then the form's own close path, FormClose, may not run. I'll override keyPressEvent so that a bare Escape, with no modifiers, calls close() and stops there. Every other key goes on to WindowBase<QDialog>::keyPressEvent. I keep the modifier check strict so that Shift+Escape and similar combinations still reach the base class untouched.

For the border I add removeTitleButtons(). It sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which keeps the title and drops the buttons, while the window manager can still close the window. Setting the flags can hide the widget, so callers should probably use it before the dialog is shown. A test should check that pressing Escape on a shown dialog hides it and runs its close handling, and that Escape with a modifier does not.